The batch tool for envelopes and labels composes its address blocks with code that belongs to the resident program, so it has to reach into the resident's namespace and headers just to lay out an address. Address composition should be shared record logic that both the resident program and the batch tool use on an equal footing. The line count and line length should follow the envelope address page format rather than stand as separate numbers. Output must not change.

Today the composition of an address block (`AddressLayout`, `AddressBlock`, `ComposeAddressBlock`, `kShownAddressLines`, `kAddressLineLength`) lives in the `resident` namespace under `resident/address_block.h`. The velm batch code, its header and its tests all name `resident::` to get at it. I want to move the header into records and the namespace to `records`. The batch tests that check a batch envelope is the same as the single envelope of the same record then follow that move. They compose the block, one for layouts 1 to 3 and the other for layout 2, and collect the shown lines up to `kShownAddressLines`, and their logic stays as it is: one test skips lines that are all spaces and the other skips empty lines. I could leave a `using` alias in `resident` so callers keep compiling, but that keeps the dependency this is meant to remove.

`LayoutForKey` maps F7, F8 and F9 scan codes to layouts, so it is about keys rather than records. It stays in `resident` next to `EnvelopePrinter`, which then needs the pc key header and `records::`-qualified names. The two constants now come from the address page format, from `formats::kLongestAddressLine` and the first and last address rows. I still need to check that this gives the same 70 columns and 5 lines as before, or the overrun handling and the tests change too. The tests should keep showing that batch and single envelopes match for every layout and case style.